When someone saves a preset or exports a sound and types a name with no extension, the file is written under exactly that bare name. It should get the extension of the type picked in the save panel, such as .tunk, .wav, .flac, .aiff or .ogg. Without it, files are hard to recognise and reopen on other systems. A name that already has an extension should stay as typed.

Today the save panel reports the name exactly as typed. Exporting "exported" through SaveWaveButton writes a file called "exported", and saving the preset "kick1" writes "kick1", so the window title also shows the bare name. The panel already knows which type is selected, and its filter text carries a pattern like "(*.flac)". So I plan to derive the extension from that filter text (NameWithTypeExtension) rather than keep a separate table of extensions per caller. That way presets and exports both get the behaviour from one place. Where a filter lists several patterns, the first one wins: "*.aiff *.aif" gives .aiff, and "*.ogg;*.oga" gives .ogg. A name with its own extension is kept as is, even one like "kick.v2" or ".hidden". Nothing is added for a "(*)" filter, an empty filter or an empty name.

Several tests have to move with this. The drag-out test here must wait for and compare "exported.wav". The format tests must read "plain.wav", "chosen.aiff" and "lossy.ogg", and check that the bare "chosen" and "from-dialog" no longer exist. Window titles in the preset and undo tests now end in ".tunk". A unit test should pin down each of the naming rules above.